Reading compressed records is slower than it should be, because both the general record-unpacking entry point and the record reader decode Huffman text by walking the tree bit by bit. A faster table-driven decoder already exists, but readers do not use it. Every reader should go through the fast decoder and produce exactly the same bytes and status codes as today. The old tree walk should stay callable as a reference, so that tests and benchmarks can show that the two decoders agree on real data and measure the speed gain.

Today UnpackRecordText clears the output, rejects lengths that no layout can hold, and then decodes with the tree walk. ReadPackedRecord works differently. It sizes `text` to textLength plus kSlack, reads the packed bytes into the tail of that buffer at `start`, and calls DecodeInPlace with the count actually read. So there are two tree-walk paths. Neither uses the table decoder, and the speed gain goes unused.

My plan is to make UnpackRecordText a thin wrapper over HuffTableDecoderFor(tables).Unpack. I keep the existing body under a new name, UnpackRecordTextByTreeWalk, and declare it in the header as the reference implementation. I do not delete the tree walk, because without it nothing can confirm the table decoder byte for byte. In ReadPackedRecord I read the bytes into a separate `packed` string of dataLength and resize it to `got` on a short read. That keeps the rule that only bytes actually read are decoded. I then pass it to Unpack with head.dataLength, head.textLength and AnyWithinSlack, because that reader already accepts any packed length within the slack, having rejected anything beyond textLength plus kSlack just before. I need to check whether Unpack clears `text` on every failure, since the old error branch cleared it explicitly. Reads that fail outright now skip decoding, and `text` is no longer assigned or cleared on that path.

Tests should compare both decoders on every compressed record, under both UnpackLengths modes, checking status and bytes. They should also cover short reads and damaged lengths. A folder-wide comparison helper and a benchmark for the tree walk can report the first record where the two disagree.